The watermark settings page always shows its Chinese text, whatever language the user picks. The title, list and edit frame captions, the "none" row, the field captions, the button labels, the error messages and the busy messages are all fixed strings. The other pages are being made translatable, and this page should follow. Every visible string on it should be found by Qt's translation tools and shown in the user's chosen language. When no translation is loaded, it should look exactly as it does now. Without this, a localized build still shows an untranslated watermark page.

Right now the page turns every visible string into a QString with QString::fromUtf8. It does this either directly or through a small local `text()` helper in the anonymous namespace. None of that goes through Qt's translation machinery. lupdate finds nothing to extract, and no loaded translator can change what the user sees. The title, the "水印列表" and "编辑" group-box titles, the "无" row at the top of the list, and the three error messages are namespace-level `const char[]` constants. The buttons and the name/content/size captions are literals passed into the `makeButton` and `makeCaption` lambdas. The busy messages come from `msg::c_szWaitReading` and `msg::c_szWaitWriting`. One call site in OnButtonEditSetlicked uses QString::fromUtf8 on one of them, while the others use the local helper.

For the namespace constants I can't call `tr()` where they are defined, because they are static char arrays. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "zorvex" context. That keeps it a plain `const char[]` but lets lupdate record it. Where a constant is shown, I'll pass it through the shared `zorvex::text` from core/language.h. That helper probably translates in the same "zorvex" context. The other pages being converted use the same pairing, so shared strings end up in one context. The local `text()` helper goes away. It would only shadow the shared one, and it never translated anything.

The buttons and captions are different. They are built inside lambdas that capture `this` in a WatermarkForm member. So `tr(text)` inside the lambda resolves to WatermarkForm's context. That matches how IdentityForm and NetSecurityForm already call `tr()` for their literals. For lupdate to see those literals, each call site wraps its string in QT_TRANSLATE_NOOP("WatermarkForm", ...). The context named there must match the one `tr()` uses, or the lookup silently fails. One side effect is that "编辑" is now recorded twice. It appears as the edit frame title under "zorvex" and as a button under "WatermarkForm", so translators see it twice. That is acceptable and lets the two be worded differently. "确认" appears twice within WatermarkForm and collapses into one entry, which is fine.

The busy messages in GetWatermarkInfoList, GetWatermarkSelect, OnButtonDeleteClicked, OnButtonSetClicked and OnButtonEditSetlicked should all go through `zorvex::text` as well. That also fixes the odd fromUtf8 call in OnButtonEditSetlicked. This only translates if `msg::c_szWaitReading` and `msg::c_szWaitWriting` are themselves marked for extraction in the "zorvex" context. That still needs a look in the messages header. Object names such as "buttonNew" and "lineEditName" stay as they are, since they are identifiers and not visible text. Watermark names from the list keep going through `zorvex::escapeControls` untranslated, because they are user data.

A few edge cases matter. `tr()` and the shared helper both take the literal as UTF-8, which is what the fromUtf8 calls assumed, so the source strings stay byte-identical. When no translator is installed, the lookup returns the source text, so the page should look exactly as before. The strings are applied once, in the constructor, ShowList and ShowEdit, and in RefreshListWidget for the "无" row. Whether switching language at runtime refreshes the constructor-set labels depends on how the rest of the app handles language changes. I'm not changing that here.

A test should build the form with no translator and check that the title, group-box titles, the first list row, the button texts and the caption texts equal the original Chinese. It should then install a translator with a couple of entries, one in "zorvex" and one in "WatermarkForm", and check that the matching widgets show the translated text. That confirms each context is wired to the right lookup.